The test helper that sends synthetic mouse-wheel steps to a Qt Quick window does not scroll flickable items reliably. Tests that wheel a list or flickable see no movement. Simulated wheel input should scroll a flickable the way real wheel input does, so those tests can cover scrolling.

Right now `wheel` builds a `QWheelEvent` at the item's scene position. It uses a vertical delta of 120 per step, no buttons, no modifiers and `Qt::NoScrollPhase`, and sends it straight to the window. The event never gets a timestamp, so it is probably 0 on every call. A flickable works out wheel speed from the time between successive events. With identical times of zero it probably gets a meaningless interval and ends up not scrolling. That would explain why wheeled flickables stay put in tests.

The fix is to stamp each event with a time that moves forward. I'll keep a function-level static `QElapsedTimer`, start it on first use and set `clock.elapsed() + 1` on the event. The +1 keeps even the very first event off zero. I'm choosing a real clock over a hand-incremented counter so that gaps between wheel steps in a test look like real elapsed time. Two calls within the same millisecond can still share a timestamp, but at least neither is zero. I also need to include `QElapsedTimer`. A test should check that wheeling a flickable changes its content position.